A point set's count of what it takes in the renderer's bins ignores point size. Every point is counted as if it landed in one tile. The renderer, though, bins a large point into every tile its square covers, so a big point can land in several tiles. Because of this, opening or editing a set of large points undercounts the memory the frame needs. The count should follow the point size, round or square, and stay in step with what the draw actually tells the renderer's queue.

Today `TGraphPoints::BinnedBytes` multiplies the point count by `PointBinBytes` or `SquarePointBinBytes`, depending on `Round`. It never looks at `PointSize`. The load path passes the same size-blind figure into `TSkippedCost`. The renderer bins a primitive into every 64-pixel tile it covers, so that figure is too low once points grow past a tile. A point of a hundred pixels covers two tiles across and two down, which makes four tiles.

I want one weight shared by two things: the draw, which tells the queue through `DrawInRenderStretches`, and the bin count. If the two were computed separately they could drift apart. So the weight lives next to the queue code as `PointRenderWeight`, the square of the tiles across. `PointsBinnedBytes` then takes the size and multiplies by that weight. Loading passes the stored size, and `BinnedBytes` passes the current `PointSize`.

Edge cases are handled in `RenderTilesAcross`: a size at or below 64, or a NaN, counts as one tile, and fractional pixels round up. `ApplySettings` now goes through `ShowSettings`, so a size change is probably counted before it is shown. That still needs a look, along with the edit flow the spheres/points test exercises. That test refuses 100-pixel points at 30 MB and accepts 64-pixel points.

Here I want a render test to pin down agreement between the two figures. It builds 50 points, round and square, and steps through every size from 1 to 255. For each size it renders, reads the change in `RenderQueueToldForTesting`, and asserts two things. First, `BinnedBytes` must equal that change times the bin bytes. Second, the change must equal 50 times `PointRenderWeight(size)`. This catches any draw that forgets to pass its weight, and any count that forgets the size.